On startup, Varnadesk shows nothing until the main window has finished building, which can take a noticeable time. A loading window should appear at once and stay up until the main window's show sequence removes it. The window caption should also show the application's display name.

Right now main only creates the QApplication, sets the application name and constructs TAddrBook1 before showing it. The constructor now builds menus, the toolbar, the pager and navigation trees, and the show sequence opens the database and builds every tree. During all of that the user sees no window. I want the loading form (TLoadForm1) constructed and shown before the main window exists. I call repaint and then processEvents so it actually paints before the blocking work starts. Then I hand it to the main window through setSplash. TAddrBook1 removes it at the end of its show sequence rather than main closing it, because only the frame knows when the trees are done. I create the splash with new and do not parent it, so its lifetime depends on the frame deleting or closing it; that still needs a look.

I also set the application display name so window titles carry it. The GuiFixture constructs TAddrBook1 without a splash, so the frame must tolerate a null splash. A test should confirm the show sequence completes cleanly with no splash set.